Today the window's server leaves dropped documents in the watched folder while it reads and runs them. A link planted under the results folder's name can send its outputs elsewhere. A bad document becomes "<name>.failed" beside its error text. Stopping the server abandons the document mid-run. Instead, each document should be taken into a results folder of its own before it is loaded. Failures should land in that folder with their reason. A stopped run should go back to be served again.

DropFolder has two ways in. The batch path uses claimNext(), which hands back a DropJob. The window's server uses ready(), resultsFolder(), finalDocument(), finish() and setAside(), and those leave the document where it is until the run ends. The window then makes the results folder with mkpath. That follows a link named "<stem>-results" out of the watched folder. I want the window to go through claimNext() like the batch path. The claimed job then owns the document, its own results folder (a numbered one such as flow-results-2 when the name is taken), fail() and release(). With no window caller left, I drop those five helpers from the header. I keep stem() and the log-text helper, and I need to check that nothing else still calls the ones I drop.

In the window, pollServer loops over claimNext() and serveDocument takes the job. If a document was written to while it was read (not unchanged()), the job is released so it is taken again later. stopServer releases the held job. The test should plant a link at flow-results and expect flow-results-2 with the outside folder left empty. It should also expect bad-results/error.txt beside bad.lb2.